The lighting and display-colorimetry tests are split in a way that repeats data. The channel values of Mixed light are typed in by hand in the lighting-table test, even though the light-colour test right above already holds every light type's RGB. If one copy changes and the other does not, the tests can disagree without anyone noticing. I want the lighting tests and the profile-reading tests each consolidated, so that values are stated once and later checks reuse earlier ones. Coverage and assertions should stay the same.

Right now there are two lighting tests. `LightColor.EightTypesAndOutOfRangeFailures` keeps an `expected[8][3]` table of RGB triples, one row per light type, and checks `LightColor` and `TemperatureToRgb` against it, including the failure cases. Next to it, `ApplyLighting.WorkedChannelTablesAndEveryPixelThroughThem` builds tone tables and channel tables. Then it declares its own `mixed[] = {221, 253, 255}`, commented as blue, green and red of Mixed light, and builds three `ChannelTable`s at `kModerate` from that array. Those three numbers are the Mixed row of `expected`, {255, 253, 221}, in reverse order. The same fact sits in two places only because the tests are separate functions and cannot share a local.

I plan to fold the two into one test, `Lighting.LightColorsChannelTablesAndEveryPixelThroughThem`, and have the channel tables read `expected[kMixed][2 - i]`. The row is stored red, green, blue, and the tables are filled blue, green, red, so `2 - i` gives the reversal. I need to confirm that `kMixed` is the light-type index matching the row {255, 253, 221}, which is probably index 4 in the table. A comment replaces the array's comment so the blue-green-red order is still written down. I could instead lift `expected` to namespace scope and keep two tests, and the code suggests that route. But the rest of the second test already builds on tones computed inside it, and one test reads as a single worked example from light colour through to pixels. So merging is the smaller change.

The two `ReadDisplayColorimetry` tests get the same treatment. `DefaultsAndProfilesReadAsLittleCmsReadsThem` and `AlteredAndDamagedProfiles` become one test, `ProfilesReadAsLittleCmsReadsThemAlteredAndDamaged`. The comment about the sRGB tag table's layout (table at 132, entries at 496, 536, 556 and 576, shared curve at 1084) moves inside the body, ahead of the altered-profile part it describes.

Merging these brings in a scoping issue. The first test declares `DisplayColorimetry c = kZero` at the top, and the second declared `c` twice: once inside the curve loop and once again later as `kZero`. In the merged body, a declaration inside the loop would shadow the outer `c`, and the later one would redeclare it at the same scope, which does not compile. So the loop assigns `c = DisplayColorimetry{}` and the later line assigns `c = kZero`. That keeps each part's starting state the same as before: default values for the altered-curve checks, zeros for the truncation checks. The truncation checks rely on those zeros, for example `c.white.X` staying 0.0 when only 131 bytes are read. The altered-curve loop leaves `c` in whatever state it ends in, so this reset before the truncation checks has to stay.

Nothing outside this file should need changing; the code under test is untouched. Renaming the tests changes their names in any filter or CI listing, and that is worth a look in case something selects them by name.

All assertions stay as they are. I will check that the merged lighting test still passes, which shows `expected[kMixed]` really equals the old hand-written values. If it were the wrong row, the Moderate channel-table and pixel checks further down would catch it. For the profile test, I will confirm that every step that depended on a fresh `c` still starts from the same state as before the merge.